This file doesn't match the project's formatting style. The include block is out of alphabetical order: "app/status_line.h" sits after the output header, and the terminal header comes before the serial port header. Two constructor calls in doScript are also wrapped in a way the formatter rejects. Bring the file into conformance so formatting checks pass and later diffs stay clean.

Right now the project includes are roughly grouped but not sorted. The app header lands between output and platform, and platform/terminal.h precedes platform/serial_port.h. In doScript, the make_unique calls for StatusLineClock and CQuorvaleScriptParser are broken across lines with arguments aligned under the open parenthesis. That probably isn't what the project's clang-format configuration produces. I'll reorder the includes alphabetically by path and rewrap the two calls the way the formatter wants. That means breaking after the assignment for the clock, and after the open parenthesis for the parser, with continuation indentation.

This is purely cosmetic. The constructor arguments, their order, and the surrounding try block and control flow stay exactly the same. The reordering should be harmless, though I'll confirm that none of these headers depends on another being included first. No behavioral test applies. The real check is that a clean build still passes and that running the formatter over the file afterwards produces no further changes.